The VectorCombine test checks vectorAdd and vectorSubtractDynamicSize on plain doubles, so only the Numeric path is covered. Sizes past the maximum or negative are never tried on any path. These checks belong in the cross-path elementwise test, where every path must agree.

The VectorCombine test starts with a plain-double block. It calls vm::vectorAdd with size 1 and vm::vectorSubtractDynamicSize with maximum 3 and size 1. It then checks that the first two outputs hold the sum and difference and that out[2] keeps its 9. That covers only the Numeric path, and only an in-range size. The rest of the test is about TracedDouble folding, which is its real subject.

I am moving vector add and subtract into the Elementwise NodesAlongFourPaths harness. There, checkKernel compares every path, and addOutOfRange adds cases whose size ints are INT_MAX, 1000, 13, -1 and INT_MIN. Negative raw ints need care. Passed to a Numeric kernel as unsigned, they would become huge and clamp to the maximum, so nonNegative maps them to 0 first. The masks must use vm::clampSize of the size against the kernel maximum (m4, n4), not the raw size, or elements past the maximum would be compared. The test should show that for every such size all paths write the same covered elements and leave the rest masked. After the move, the plain-double block in VectorCombine is redundant, so I drop it and keep the traced checks.